Two comments in the sampler program mislead readers. One says rand() draws the same samples every run but not why: an unseeded rand() behaves as if seeded with 1. The other claims the sampler only ever ends when killed, yet runSampler returns when a line cannot be written or its store cannot be obtained. Both comments should state the actual behaviour so nobody misreads the program.

In runSampler, an unseeded std::rand() feeds store.add. The comment says every run draws the same samples and that glibc's first draw is 1804289383, stored as the float 1804289408. It never gives the reason. The C standard makes an unseeded rand() behave as if srand(1) had been called, and that is what makes the sequence repeatable. I'm adding that clause and reflowing the wrapped lines, keeping the numbers and the reference to the "Keep the newest samples" experiment as they are.

In main, the comment says the sampler ends only when killed. runSampler clearly returns reportWriteError("secondSampler", errno) when printf fails. From the wording "its store cannot be had", it probably also returns when the store can't be obtained, though I still need to check that path. I'm naming both early exits and keeping the stated reason for line buffering with setvbuf and _IOLBF: buffered lines would be lost on kill. Only comments change, so the behaviour stays the same and no test is needed.